The end-to-end test checks how the large picture looks fitted and at 100 %, but it never checks the zoom level itself. Ctrl with the mouse wheel and the F key also go untested. The viewer's report output should state the zoom after each zoom action, so that a script can wait for it and the test can pin the exact scale.

Today the test script opens the large image, screenshots it fitted, presses 1, waits until the view settles, and screenshots again. The report stream carries no zoom lines, so the only evidence of zoom is a screenshot. The keys F, 1, plus, minus and Ctrl plus wheel all end in calls on the view such as fitToView, showActualSize and zoomAt, and none of them reports anything. I will have the window report "zoom <name> <percent>%" with one decimal after each of these actions. I prefer this to reading scale through some other hook because the script runner already understands wait-report, so the test can wait on the word zoom.

I will extend the script with a Ctrl wheel step of 120 and a press of F, each followed by a wait on a zoom report. In the output I filter the lines that begin with "zoom large.jpg" and expect exactly three. The first must be 100.0% from the key 1, and the second must be 125.0% after one wheel step in. The third, after fitting again, I will parse and require below 10, since a 20000-pixel-wide picture fitted into a window has to be tiny. I deliberately avoid an exact fitted value, because it depends on the window size.